Files in the app's sandbox tmp folder are never cleaned up. When the app quits partway through a download, the half-written CFNetworkDownload_*.tmp file stays there, and more of them collect from launch to launch. At startup, leftovers from processes that have ended should be removed. Files still in use by another copy of the app running on the same home must be kept.

Today the layout code only creates the folders under the home and closes a home open to other users. Downloads make their file in tmp/ with mkstemps, and a FileOutputStream opens its file with plain open. Nothing marks a file as belonging to a live process, so at startup there is no way to tell an abandoned file from one that another instance is writing. A sweep by age or by name pattern would be guesswork. Name alone would delete a second instance's active download, and age would keep junk around for a while. An exclusive flock held for as long as the file is in use answers "is anyone using this?" directly, and the kernel drops the lock when the process dies. So makeLayout sweeps tmp/ and unlinks every regular file on which it can take LOCK_EX | LOCK_NB. It opens files with O_NOFOLLOW and leaves folders alone.

There is a race: a file can be created or opened just before a sweep unlinks it. So taking the lock has to report whether the file still has links, and the caller then makes it again. I'm putting that in a header-level lockTemporaryFile. It waits only briefly for a sweep (200 tries of 500 µs) and otherwise goes on unlocked, so a second stream on the same file never blocks. A createTemporaryFile helper wraps mkstemps with a retry. The curl download path and FileOutputStream::open both need to switch over. A test should check that an unlocked file is removed, a held one stays until its descriptor closes, folders survive, and the permissions are 0600.